The ECC-256 consistency test, which checks every supported implementation against the reference, takes too long. For each variant it recomputes the reference parity of every block, and it also runs 2000 random blocks. The test should check the same things, that each implementation matches the reference on edge, one-bit and random blocks at varied alignments, but in far less time.

Right now EveryImplementationMatchesReference builds its block set: one all-0xFF block, 256 blocks that each set a single bit, and 2000 random blocks seeded with 97. Then, inside the loop over variants, it calls test::ReferenceEcc256 on every block before comparing the variant's output. The reference work is therefore repeated once per supported variant, even though its result does not depend on the variant. I'll compute the reference results once, into a vector of Bytes3 indexed by block, before the variant loop. Each comparison then reads refs[b].

I'll also cut the random rounds to 500. The block index still cycles through all 16 offsets into the shifted buffer, and the edge blocks and one-bit blocks are untouched, so every alignment and every one-bit block is still tested. The known cases stay as they are. While I'm editing, I'll add braces to the one-bit loop. The test must still fail on the first mismatching block, with the variant name from SCOPED_TRACE and the block number in the message. Variants that EccVariantSupported rejects are still skipped.